In mixed downloads, when an HTTP/FTP server runs out of ranges and takes over a piece that a slow BitTorrent remote still has queued, the block often arrives twice. The remote keeps sending it and the duplicate is counted against it. Redundant requests should be cancelled, duplicates measured, and no sender blamed.

At present TaskPeerDriver::WriteBlock just hands the block to task_.ReceivePieceBlock and records contributors when it was taken and not yet verified. Nothing notes that the block was already present. Nothing tells the other BitTorrent peers who still have that block outstanding that it has arrived. So once servers can take over pieces from a remote's queue, the remote keeps sending data we no longer need. I check task_.MapBlockPresent before the write. If the block was there already, or the result is kNotNeeded, I add the length, clamped at zero, to twice_bytes_ so TwiceBytes() can report the waste.

When the passing peer is a server and the block was taken or not needed, I call CancelElsewhere(piece, offset). It probably relies on TBTPeer::CancelRequest to send kCancel only for requests already sent. DeliverBlock has to treat kNotNeeded as success. A test should cover a server delivering a block a remote also requested, checking that the remote's request is cancelled and the duplicate bytes are counted.